The screen encoder has two ways of deciding what to send. It can compare each frame against a full BGRA copy of the previous one that it keeps itself. Or the capture, which has already compared the pixels, can tell it which tiles changed.

The screen loop only uses the second way. The first still costs a frame-sized copy (plus a spare buffer) per encoder, and it duplicates the capture's comparison.

I want one path: the encoder sends exactly the tiles the capture reports as changed and keeps no pixels between frames. Tests and the benchmark should exercise that path.

Today `EncoderState` holds `previous`, a packed BGRA copy of the last frame encoded successfully, and `spare`, which is being filled as the next one. `encode_frame` and `changed_tiles` compare the incoming pixels against `previous`, looking only at the cells of an optional mask. On success the frame is swapped in. Beside them, `encode_changes` trusts a caller-supplied mask and keeps no copy. The comparison, `find_changed` together with `has_previous` in the implementation, exists only to serve the first path.

The need comes from that duplication. The capture already settles which tiles differ, so the encoder's own comparison is redundant work for the screen loop. The copy also pins roughly width × 4 × height bytes twice over for every encoder. I will not keep `encode_frame` as a thin wrapper that builds a full mask. That would still imply the encoder can find changes itself, and it would keep `previous` alive. Instead I drop `encode_frame`, `changed_tiles` and both buffers. `encode_changes` becomes the single entry point, and its comment absorbs the contract `encode_frame` used to state: no message when nothing changed, splitting by `max_message` into sequence, sequence + 1, … with wrapping, and a failure leaving the state as it was; it adds that more than half the tiles go as one whole-frame tile.

What the state still needs is `width` and `height`. They decide whether the next frame can go as tiles or must go whole: 0 × 0 means no frame, so the next one goes whole. The old `has_previous` also checked `previous.size()` against the pixels. With no buffer, the size match is the whole test, and I want the comment on those fields to say so. `reset` and `forget_previous` keep their meaning, forgetting the last frame and, for `reset`, going back to quality 0.7. Their comments now talk of "the last frame" rather than a stored previous frame. Their implementations probably just zero the size now, which I need to check.

Edge cases follow the existing rules. An empty change mask for a state that already holds a frame of that size yields an empty list and leaves the state untouched. A default-constructed mask counts as every tile. A mask built for another size, or a state without a frame of this size, sends the frame whole. A failure mid-encode must not update `width`/`height`, or the next frame would be sent as tiles against a frame the client never got.

Other things have to change with this. The implementation loses `find_changed`, `has_previous` and the `<cstring>` include. Any remaining caller of `encode_frame` needs a look. The header comment should say the tiles go "as the capture found them". The benchmark can no longer call `changed_tiles` on a probe state. It should run `capture::store_frame` twice and read the slot's `changed` mask, which is also how the screen loop learns what changed.

The tests move to `encode_changes` with explicit masks. They should pin down these behaviours: the first frame goes whole as one 1920×1080 tile; a `TileMask::none` mask sends nothing and leaves width, height and quality as they were; a mask with a few cells sends exactly those tiles in grid order, including the clipped last column and row; more than half the tiles collapse to one whole-frame tile; a mask of the wrong size goes whole; and after `reset` or `forget_previous` the next frame goes whole. Pixel-level cases like a single flipped pixel belong to the capture's tests now, since the encoder no longer looks.